The GUI writes a UTC offset as "+HH:MM" and silently drops any seconds. Historical local mean time offsets such as +01:39:49 therefore show differently on screen than in the CSV output. Offsets should read the same everywhere, with seconds kept when the offset has them.

In this file, a key-date CSV row gets its new-offset column from a local helper, offsetText. The helper calls localDateTimeText on instant 0 with a constant offset and cuts off the first 19 characters, the length of 1970-01-01T00:00:00. It works, but only by leaning on the date-time format. Meanwhile the GUI has its own QString offsetText that formats hours and minutes and drops the seconds. So the same offset comes out two ways. I want one formatter, utcOffsetText, pulled out of localDateTimeText. It writes +HH:MM, or +HH:MM:SS when the offset is not a whole number of minutes.

Here I delete the local helper and call utcOffsetText directly. localDateTimeText appends the same function's output, and the GUI wraps it too, so the CSV and the GUI agree by construction. A test should pin down +03:00, -03:30, +01:39:49, a negative offset with seconds, and zero as +00:00. It should also check that a key-date row's offset matches the suffix of a date-time written under the same offset.